The button control reaches out to the desktop singleton for every repaint. It also downcasts its top-level window to a dialog before it can take the keyboard focus. This ties a simple control to the desktop and dialog types. The button should ask for its own repaint and give focus through its top-level window, without depending on those concrete classes.

Today ButtonControl calls Desktop::The().Invalidate(*this) in three places: CancelPress, PressEvent and ReleaseEvent. In PressEvent it takes focus only when TopLevel().AsDialog() returns a dialog and the control has WS_TABSTOP. For that it needs both Desktop.h and DialogWindow.h. The Window base class is gaining virtual Focus, SetFocus and FocusLeaving hooks. They do nothing by default, and DialogWindow overrides them. Window also now invalidates itself through its own Invalidate() rather than through Desktop. So the button can call Invalidate() and TopLevel().SetFocus(this) directly, and both includes can go.

Behaviour should stay the same. A top-level that is not a dialog gets the empty SetFocus, which matches the old branch that skipped focus when AsDialog() returned null. The WS_TABSTOP test stays. I still need to check that Window::Invalidate() covers the same area the desktop did, and that nothing else in the button relies on Desktop. A test should press a tab-stop button in a dialog and check that it gains focus and repaints. It should press one in a non-dialog top-level and check that nothing breaks. It should also cover releasing inside the client rect (Click fires) and outside it (no Click).